Pressing Alt+F4 on the image splash window does nothing under some window managers, openbox for one. The reader has to wait out the splash's countdown before it goes away. The window manager's close command should close the splash, the same way the window's own close command already does, every time it is shown.

TSpForm is built as a QDialog with Qt::SplashScreen and Qt::FramelessWindowHint. The existing test theCloseCommandAlwaysCloses calls window.close() directly, so it never goes through the window manager. To the window manager, though, the window is a splash screen, and openbox offers no close command for that type. Alt+F4 is swallowed and the reader sits through the seconds. I'll switch the type hint to Qt::Dialog and keep it frameless. The window still looks the same, but the window manager now treats it as an ordinary closable dialog. I'd rather change the type than catch the key in the widget, because the window manager takes Alt+F4 before the application sees it.

The test should press Alt+F4 for real on the display, through a support helper in the test's WindowManager header. It should skip when no window manager is running. It waits for the window to become active, presses the key, then waits until the window is hidden, because closing is asynchronous. It also checks that ticks() is back at 0. The test runs two showings, so a reopened splash must close too. Other places that rely on the SplashScreen flag, such as stacking or taskbar behaviour, probably need a look.